The folder layer cannot replace a file by renaming another onto it so that the new name lasts, and it cannot create a nested data directory whose missing parents are private to their owner, as the XDG base directories want. Both are needed for writing files atomically into per-user folders.

Today Folder offers stat, remove and syncFolderOf, but nothing that moves one name onto another. A caller has to do the rename and the folder sync by hand, and the crash-test observer never hears about it. I will add Folder::rename. It calls renameat relative to the folder's own handle, reports a rename DiskChange carrying both names, and then syncs the folder of `to` so the new name survives a crash. On failure it throws with the path of `from`, which is the name the user is most likely to recognise. I keep the sync inside the method because a rename whose folder is never synced lasts no better than no rename at all.

For the directories I will add a free function, makeFolders. It walks the lexically normalised path one part at a time and calls mkdir with mode 0700, treating EEXIST as success. I avoid std::filesystem::create_directories because it gives no control over the mode. Edge cases are an absolute path, a trailing slash that yields an empty part (skipped), and an existing part that turns out to be a file; that last one probably still passes as EEXIST and needs a look. Tests should pin down that the new name holds the old contents, that the observer receives the rename, that created folders get 0700 and that calling makeFolders twice succeeds.